When several exercises are saved from the exercise picker, a second Save during the same picking visit numbers its rows from the same starting order again. Those rows collide with the first batch. Every Save should place its rows after the ones already saved, so the workout keeps a clean, unambiguous order.

In popToMusclegroup the picker writes the chosen exercises in order, starting from firstOrder. That value probably comes from delegate->order_nr, which the workout list sets before pushing the picker. Nothing moves order_nr forward once the rows are written, so another Save in the same visit starts from the same number and produces duplicate order_nr values. My fix is to set delegate->order_nr to firstOrder plus exercisesToSave.size() right after the save, guarded by the delegate null check. I prefer this to re-querying the database, because the delegate is already how the list hands the starting order to the picker. I keep the change next to the write so the two cannot drift apart.

This only helps if the starting value is right. The workout list has to seed order_nr, and the separator editor's order, from the highest existing order plus one rather than from the row count. Otherwise deleting a row in the middle still leads to collisions. The test should cover deleting the first, middle and last rows, a fractional order, and a large order. It should check that a new header takes the next order on its own and that order_nr then sits one past it. I am also reflowing the image ternary in configureCell; its behaviour does not change.